When the printer's port is busy, the advice names the processes that hold it and nothing more, and it always opens with "another program is using the port". That misses common cases. A program that keeps a lock file on the port but holds no descriptor goes unmentioned. A serial console is used by the kernel, not by any program, so that opening sentence is wrong for it. A getty waiting for a login is named, but the user is not told how to stop it. The advice should cover all of these and say what to run to free the port.

Today `HolderAdviceUnder` does its own search. It stats the device to get its rdev and then walks /proc on a detached thread with a 2 s bound (`kSearchBound`). It follows only fd links whose text contains "/dev/" and matches on `st_rdev`. It returns "It is held by …", a note about other users' hidden processes, a note when the search ran out of time, and the ModemManager udev rule. The caller in the error report always puts "Another program is using the port: close that program, then try again." in front of it. That search is private to this file. It knows nothing of lock files or the system console, and it gives no hint about a getty beyond its name.

The opening of the port now has to ask the same question before it touches the line. An open can raise DTR and send bytes to a login or to the console. The port list in the error report also has to skip ports that are in use. So the search belongs with the serial code, as `FindPortUsers(device, root)`, returning a `PortUsers` with the processes, a hidden flag, an unfinished flag, an optional lock file with its owning pid and process name, and the console's tty name. A second /proc walk here would drift from the one the link uses, so I drop mine (the `Holder` and `Search` structs, `IsTheTty`, `SearchProcesses`, `FindHolders`) and build the words from `PortUsers`. The bound and the thread handling have to live with the shared search now. The "within {0} s" sentence still needs its number from there, which I should check.

The "another program" sentence moves into this function, renamed `BusyAdviceUnder`/`BusyAdvice`, because it is no longer always true. When only the console claims the port, no program is there to close. So that sentence appears when processes or a lock file were found, or when the port is not the console. If the port is the console, I explain that the kernel writes there. I then give the steps to free it: `systemctl disable --now serial-getty@…`, taking `console=` off the kernel command line via GRUB, and the raspi-config path. In that case the hidden-processes note is dropped, since it would only confuse. Otherwise, if a holder is a getty-like program or login, I say it waits for a login and give the systemctl line for its unit. The unit name comes from the device's canonical filename, so a link such as /dev/serial0 still yields the real tty. A lock file gets its own sentence naming the file and the process that claims it. On any exception I return the "another program" sentence alone, so the caller never loses it.

There are edge cases. `PortUser` carries an int pid and may come with an empty name when /proc/PID/comm cannot be read, so `ProcessName` falls back to "the process with pid N". Only the first login-like holder is named. `fs::canonical` is called with an error code, so a failure only empties the tty name and does not throw. The old early return of "" for a device that is not a character node goes away here. Whether `FindPortUsers` copes with that case still needs a look.

Elsewhere, the error report's `kBusy` case becomes a plain call to `BusyAdvice`. The report also gathers users per listed port, shows "in use by …" or "the system console" under each one, and stops offering ports in use. `SerialLink::OpenPort` fails early with a lock or take step, and `PortHandle::Close` removes its lock file.

The test should use ptys instead of /dev/null and /dev/full, because the shared search probably needs real tty devices. It should expect the advice to start with the "another program" sentence, then the holders ordered by pid, the hidden note, and the ModemManager rule. It should still cover the chrooted link. It should also pin down the agetty on its own pty with the getty unit line, the console case with no "another program" sentence and no hidden note, and a lock file whose owner is named.